The GPS-reception announcements ("I am receiving GPS data !" and "I'm not receiving any GPS data") save the speech on/stop settings by hand, change them, and copy them back afterwards. The same pattern is repeated across the program and is easy to get wrong, so it should go through the project's shared way of doing this. Also, the GPS correction in force now belongs to the GPS input rather than the main state. When reception starts, it must still be reset to the configured correction through the GPS input, and the build must keep working.

Right now receptionstarts copies sp.talkon and sp.talkstop into locals and sets talk on and unstopped. It clears the trail, shows the message, queues gotgps.wav when repint[8] is positive, and speaks. Then it writes both locals back. receptionlost does the same, but in a different order: it lifts the stop before showmsg and forces talk on only after it. That way the shown message follows the user's own talkon, while the notgps.wav prompt is forced out. receptionstarts also writes app.main.gpscorre and gpscorrn from cfgcorre and cfgcorrn. Those two fields are leaving MainState, so this file has to reset the correction through the GPS input's setter on g. That means including the ownfix header.

For the speech flags I'll use the scoped TalkGuard that the other callers are moving to. It restores only the flags it actually touched, and it restores them on every exit path. In both functions both flags get changed, so what comes back at the end of the scope is the same as today. In receptionlost I call unstopped() before showmsg and on() after it, which keeps the existing order exactly. Forcing both flags at the top would change whether that message is spoken, so I won't do that. I'll close the guard's block right after speakqueue. That way the correction reset, the position copy and resettrip run with the user's settings already back, as they do now.

A test should check four things. After each function, talkon and talkstop should be back to their earlier values. After receptionstarts, the GPS input's correction should equal cfgcorre and cfgcorrn. In receptionlost, showmsg should still run with the user's talkon. The wav should only be queued when repint[8] is positive.